The free-field captions read from the settings file (for example "R&D") lose their "&" on the print check boxes that repeat the 備考 captions. The check box reads the "&" as a shortcut marker, so it hides the character and underlines the next letter. An "&" should always appear as a letter of the caption on both the labels and the check boxes, and cycling away from such a caption must still work.

Today Form_Load sets the four caption labels straight from the settings. It then copies Lbl_biko1's and Lbl_biko2's text onto Chk_mail[2] and Chk_mail[3]. CycleCaption does the same copy with the next caption. The labels already show plain text, but a QCheckBox treats "&" as a mnemonic marker. So "R&D" appears as "RD" with an underlined D, and it also picks up a stray shortcut. I plan to route both places through one helper. It sets the label to the raw caption and gives the matching check box the caption with each "&" doubled. I also want to factor out the label lookup that CycleCaption currently inlines. I won't escape at the label, because the label's own text is what NextFreeFieldCaption reads back, so it has to stay the raw caption. The ini write also stays raw.

The test should cover "R&D" and the awkward "A&B&&C&" case: a doubled "&&" already present and a trailing "&". For each, it should check that QKeySequence::mnemonic of the box text is empty and that undoing the doubling gives the caption back. The label should show the caption exactly. Clicking a label from such a caption should lead back to the empty caption in both the setting and the check box.